The writer applies every queued write in its own trip off the event loop, so a burst of queued writes pays that cost once per write. Writes that are already waiting should be applied back to back in one trip. Each write must still get its own transaction and its own result: one failing write in the middle of a burst must fail alone and leave the others committed.

Today `_handle_item` takes one item at a time. For each, `_execute_with_retries` first checks for an open transaction on the writer connection, then runs `run_attempt` (BEGIN IMMEDIATE, the statement, COMMIT) through `off_loop` on every attempt. The plan is to take what is queued along and run the first attempts back to back in one off-loop call, for as long as each commits on its first try. When one does not, its first attempt's result goes into `_execute_with_retries`, so lock retries, reconnects and error logging follow the usual path. That path then skips the defensive transaction check and the shutdown check, because that item is already in hand. I reject wrapping the whole batch in one transaction, which the batching invites: a single constraint failure would roll back its neighbours and give them a shared fate.

The test queues 40 writes, and number 25 reuses the path "w3", so it should fail. Exactly that one must raise `SqliteError` with `SQLITE_CONSTRAINT`. The other 39 must resolve true, 39 paths must be written, flush_and_close must succeed, and no "Permanent write failure" error may be logged. The sentinel and a shutdown landing mid-batch still need care.